The theme test that checks fonts resolve to real faces still measures text width with a font call that current JUCE marks deprecated. That produces deprecation warnings in the test build. I want the same checks made with the supported measuring API, so the tests build cleanly and keep guarding fonts.

The test currently calls getStringWidthFloat on each font. It uses this to assert that "LEARN NOISE" is wider than 30.0f, which shows a real typeface was loaded. It also uses it to assert that "iiii" and "WWWW" have equal widths in monoFont(12.0f), which proves the font is monospaced. JUCE now deprecates measuring width on Font itself. That yields warnings, and probably errors under warnings-as-errors builds. I could wrap the calls in deprecation-suppression pragmas, but that only hides the problem. Building a TextLayout just to read a width is heavier than needed. The recommended replacement is juce::GlyphArrangement::getStringWidth(font, text), which takes the same inputs and returns a float.

The assertions, the 30.0f threshold and the "monospaced" message stay exactly as they are. The new path goes through glyph shaping, so I should make sure the mono widths still compare equal under EXPECT_FLOAT_EQ. The test should keep pinning both the minimum width and the equal mono widths.